Several runner tests copy the same block: start a thread that sets a stop flag after a delay, run the check, join the thread, then check the result and how long it took. The copies are drifting apart. Each test should express a cancelled run in one line and get the same outcome text and timing.

Today, the TCP, protocol and SNMP/NTP silent-peer tests each build their own std::atomic<bool>, spawn a std::thread that sleeps and then sets it, and call RunCheck with a Context of some long timeout (60s, 20s or 30s) plus the flag. They differ in small ways that matter. One reads Describe() and expects trailing " [] {}". One reads Said(). One compares only Response.Str() and never checks the kind. The timer also starts before the thread in some and after it in others, and the join comes before or after the timing check. So "stopped in time" does not mean quite the same thing across suites.

I'll put one helper in the shared test header, next to SecondsSince. It takes the check and a delay that defaults to 200ms. It starts the clock before the stopper thread and runs with a 60-second context so that only the stop can end the run. It joins the thread and returns Judged(outcome) as "<kind>: <response>", together with the elapsed seconds. A pair works well with structured bindings at the call sites. The TCP test keeps its 300ms. Each caller keeps its own upper bound: 0.8s for the short-stop cases, 10s for TCP. Each now asserts the same text, "Uncertain: Check cancelled: the engine is stopping", so the SNMP/NTP test now pins down the Uncertain kind too. I still need to confirm that Judged gives exactly that format.